The trip tests that drive the record dialog have grown into many small cases. Each one starts the app, opens the dialog and often deletes trips through the UI just to set up state. Several cases check the same path twice: new-then-cancel, the input panel on its own, a declined delete, empty undo on its own, and undo restoring as stored. Others re-check rules that belong to the model: distance validation messages and undo ordering. The suite should be smaller and faster, with no loss of UI coverage. Each UI behaviour should be pinned once, and setup that is not about the UI should not go through dialogs.

Right now the fixture has two helpers. `newTrip` fills and accepts the record dialog. `deleteRow` queues a Yes answer, plus an optional answer for the full undo, and clicks Delete on a tapped row. `startWithAFullUndo` calls `deleteRow(0)` twelve times, so every test that needs a full undo runs the dialog and a message box twelve times before it checks anything. Around that sit many narrow tests. Each pays the cost of starting the app to check one property of the same flow. The file is also split into three anonymous-namespace blocks for no clear reason.

The setup cost is easy to cut. Filling the undo list is not what those tests are about, so I will call `app.log().deleteTrip(0)` directly and assert that it succeeds. That leaves `deleteRow` with no callers. `newTrip` has a single caller, `failedAddStillHonksAndSelectsTheLastRow`, so I will inline it there and drop both helpers. With the loop in `startWithAFullUndo` no longer touching message boxes, nothing stale is left queued.

Next I merge scenarios that share a dialog session. The new-trip test already opens an empty dialog. It can check the input panel while open, around the category combo's popup, before it fills in and accepts. That replaces both "opens empty" and "input panel follows drop-downs". The cancel-only variant goes. The delete test now starts with two trips and answers No, then Yes, within one dialog. That checks that No keeps the dialog open with focus on the distance field, then that Yes deletes. It then checks the confirmation text, the list and store counts, and the enabled state of the undo group. After `ButtonUndo` it checks that the trip comes back as stored, not as edited. Since another trip remains, the restored one is listed last and selected as row 1, not row 0. The memo check moves to `storedTrips()` with `std::ranges::any_of`, because row order in the store is not the point. The thirteenth-deletion test takes on the wording of the "Undo can hold only 12" question and the empty-undo greying, so it ends by showing that `CmdEmptyUndo` disables `ButtonUndo`, `CmdUndo` and `CmdEmptyUndo`.

I drop three tests outright. The table of distance and category validation cases checks parsing and limits, and the latest-first append test checks where a new trip is listed and selected. The thirteen-undo restore loop asserted newest-first order, the discarding of the first trip and a unique key per restored trip. That arithmetic should sit with the model. I still need to confirm that the model tests cover those points, in particular the unique keys and the order; if not, they need adding there. Without the key loop, `<set>` is no longer needed.

Some things are lost on purpose. The assertion that the input panel was raised first, via `history.front()`, becomes a simple `isShown()` while the dialog is open. The check that a declined delete leaves the undo list empty is gone as a separate assertion, and the thirteenth-deletion test no longer asserts which entry sits at the head of the undo list. I accept this because the UI contract is what shows on screen; the exact contents of the undo list are model behaviour. The related status-change, delete-by-range and status-pane suites are being trimmed the same way, so the style stays consistent.

The tests should still pin down the following. A new trip is stored, listed, selected and honked, and the report button is disabled before it. The input panel hides while a drop-down is open. No on delete keeps the dialog open and Yes closes it. Undo restores the stored values and selects the restored row. The thirteenth deletion asks first and leaves twelve entries. Empty undo greys the whole undo group. A failed add still honks and keeps the last row selected.